The lyric and score editors cannot be zoomed. Their text and line-number fonts always come out at the configured size, and Ctrl+mouse wheel does nothing special. Users should be able to zoom each kind of editor with Ctrl+wheel, and a touchpad's small scrolls should count too. Every editor of that kind should follow the zoom, and the zoom should be kept between sessions.

Right now the guttered edit base only sets up the gutter. Each subclass, such as QL_LyricEdit, applies its config fonts directly in applyConfig and gutterStyle, and sizes its gutter from the unscaled line-number metrics. Ctrl+wheel falls through to QPlainTextEdit. Zoom state probably belongs in a shared per-kind EditorZoom object, so that every lyric editor (or every score editor) moves together and the setting can persist. Doing the scaling in each subclass would repeat the same code. Instead I'll make the base class handle it. setUpZoom records which kind the editor is and listens for zoomChanged. zoomed() helpers scale fonts and pixel widths, and they return the input unchanged when the editor never opted in. For the listener to re-apply the config, applyConfig has to become a pure virtual slot on the base.

wheelEvent only takes over when zooming is on and Ctrl is held. It adds up angleDelta into a remainder and zooms by whole multiples of DefaultDeltasPerStep. That way touchpad deltas aren't lost and don't over-zoom. Subclasses must call setUpZoom and wrap their fonts and gutter width in zoomed(). Tests should check that a Ctrl+wheel event zooms only the editor kind it reached, and that the zoom is kept in settings. They should also reset both zoom levels in cleanup.